The documented-status test covers only TAVRIN, scrubber, flux_report and flux_check. flux_rotate, flux_batch and flux_split also document exit statuses in their manual pages, but nothing checks that each status can actually be produced or that the pages list no status the program lacks. These programs also need command-line arguments: an output name, a deployment folder, or cut and join options. The test harness cannot pass any today. The documented statuses of all seven programs should be tied to real runs, so the manual pages stay true as the programs change.

Today every cause in `cause_table` is a program, a status, a name, the start of standard error and a lay-out function. The runner execs the program with an argv holding only its own name, and with an environment whose PATH is fixed at /usr/bin:/bin, with extra entries only appended. That is enough for the four programs covered, which take their input from the configuration file in the run folder. It is not enough for flux_rotate, which needs an output name; flux_batch, which needs a deployment folder and finds the chain on PATH; or flux_split, which takes `--samples`, `--interval-samples`, `--join` and series names.

So I give `Cause` an `arguments` vector, defaulted in `made` so existing causes stay unchanged. The test copies it into `setup.options.arguments` before laying out. On the harness side, `RunOptions` gets `arguments`, and start_run builds argv before the fork so the child only execs. An environment entry starting with "PATH=" replaces the default rather than being added. Appending would leave two PATH entries, and which one wins would be unclear. The build also needs to define FLUX_ROTATE_PATH, FLUX_BATCH_PATH, FLUX_SPLIT_PATH and THREAD_REFUSAL_SHIM; that still needs a look.

The configuration failures are shared through `add_configuration_causes`. A program only reads the configuration when its arguments get it that far, so the helper takes the arguments. It notes the table size on entry and stamps them onto every cause it appended. This is simpler than threading a parameter through each `made` call inside it. The sound-deployment lambda local to the flux_check section becomes a free function, because flux_batch runs the whole chain over the same kind of deployment. For the batch I symlink TAVRIN, scrubber, flux_check and flux_report into a bin folder under the run root and put that folder first on PATH. That tests the batch as it is deployed, not with hard-coded paths.

For flux_rotate I need a cleaned series in scrubber's record layout in which a plane can actually be fitted. The mean current turns from interval to interval over a tilted bed. An optional sample with X of -99.0 gives the unfilled-sample warning, status 1. Other causes:
- A raw series where the cleaned one is expected gives 2.
- A 1000-byte file size limit gives 38 on unit 9.
- 100000 samples at 2 Hz with 1-second intervals makes 50000 intervals, whose tables outgrow 16 MB, giving 41.
- An output name that is the cleaned series itself gives 78.

For flux_batch and flux_split, memory exhaustion comes from a 512 MB sparse file with no line end under a 128 MB limit. Status 200 comes from a fifo configuration with an interrupt.

Some edge cases depend on the programs themselves. The batch's 41 and 200 need it to start the way the other programs do, with their lines. When thread creation is refused through the preload shim, the batch must still run the folders on its main thread; otherwise a folder without configuration would not give its 2. flux_split must refuse an interval it cannot derive with TAVRIN's own reason. It must also refuse to overwrite a part name that already exists, raw_002.dat, and the test keeps that file in place for the check.

The tests should fix, for each new cause, the exact status and the start of standard error, with "@" standing for the run folder. The manual-page suite, instantiated now for all seven programs, should confirm that every status a page lists is made by some cause or explained as unreachable, and that no other status appears. That is the guard that keeps the three new manual pages true.